A game can currently start, or scatters can add free games, even when a resulting win could overflow the player's credit or statistics. Such games should be refused before anything moves. Scatter awards that would not fit should be turned down, and the game then played as normal.

In this game driver, playGame stops early only when startPlay reports NotEnoughCredit; any other start value goes on to spin. startPlay is gaining refusals for a credit that could not hold a win and for full statistics. So testing for the single bad value would let those refusals spin anyway. I'd rather require PaidGame or FreeGame explicitly, so any future refusal also stops here with the report carrying the reason, instead of listing every refusal by name.

planResult now needs the player, because deciding whether the free-spin award fits depends on the player's state. Here I only pass p through. The refused-award case lives in planResult, which reports it on the plan and then treats the game as an ordinary one. The test harness calling planResult needs the same signature change. A test should check that a CreditFull or StatisticsFull start returns before the spin with the report's start set. It should also check that a refused award leaves freespins unchanged.